Reading a run of records in one call ignores the per-record locks other processes hold. A writer's half-finished record can come back, and today the only options are locking every record by hand or taking the whole-database lock. I want a bulk read in which each record is held as a single-record read would hold it. It should wait briefly for another process's lock, return the lock error and read nothing if the lock can't be had, and leave any locks this process already holds as they are.

ReadRecordImages reads the images straight from the file and takes no lock. A single-record read holds its record through LockRecord, and it appears that only the first byte of each record is ever locked alone. So for a run of records I can take one lock from the first byte of the first record through the first byte of the last record, begin to end. That covers every byte another process would lock for those records, in one call to LockRangeWithRetry. The wait comes from RetryTimeAtLeast with kCountLockWaitMs, and the header comment states it as 2000 ms. The lock result goes through LockResultCode. On failure I return that code with images cleared and read at zero, and I unlock the span after the read.

The single span has a catch. If this process already holds one of those bytes in byte_locks_, or holds a lock over the whole file (kWholeFile, or lock_all_depth_ above zero), then unlocking the span would probably also drop that existing hold. In that case I fall back to calling LockRecord on each record and count how many I got. If one fails, I step back past the record that failed, skip the read, and release only what I took. A negative first or a count of zero or less goes straight to ReadRecordImages, which reports the error as before. The header needs a declaration and a comment.

Tests should check several things. A record locked by another process inside the range makes the call wait and then fail with nothing read. A record this process held before the call is still held afterwards, and so is a lock-all. After a successful read, no lock is left over the range.